Scan, like toss, should hold a link's copy that a full or broken outbound packet does not take. It should then send earlier held packets out at the start of each run. That way the link gets the message once, and the others do not get it again. Held packets and the sysop's note about them should behave the same whichever run sends them.

Today TToss::TossInbound calls MoveTo on lostForwards_.HeldForwards() with TmpOutBound, or OutBound when that is empty. It then builds the note "N gehaltene Packets aus … in den Outbound gestellt" itself when anything moved. Scan is about to start holding copies through THeldForwards and needs the same start-of-run step. So the move-and-report belongs in THeldForwards as SendOut, rather than copied into TTaskDriver::Scan. The toss call shrinks to one SendOut with the same outbound choice. The message text, the level 4 and the moved > 0 condition all stay the same.

Scan has no lostForwards_, so the folders need a static OfRun built from WorkPath, HomeDir and MsgBufSize. Along with that, the constructor no longer takes a TExportWatcher, though it accepted a null one. Its job becomes an optional made callback on Hold, and toss's caller probably needs a look to pass it. Tests should check two cases. When the held folder works, the message is marked and each link gets it once. When it is blocked, the message stays unmarked and goes out again.